Pressing Save in the system parameters dialog writes the settings file on the window's thread. On a stalled disk, the whole program stops responding until the write returns. Saving should no longer freeze the window. The result box and the saved notification still appear afterwards, and the dialog should not close before the user has learned how the save went.

Today OnSave copies the fields into g_sysParams under SysParamsLock and then calls SaveSysParams directly. SaveSysParams creates the folder, reads the file, may copy a damaged file aside, and writes. On success for the program's own file it updates StoredSysParams, then shows the success or failure box and emits ParametersSaved. Any of those file-system calls can block for a long time, and the window blocks with them. I'll move SaveSysParams and the StoredSysParams update onto a std::thread. The thread gets copies of saved, stored, the path and ownFile, then posts its result back through Gui::Post to SaveFinished. SaveFinished joins the thread, re-enables Save, shows the box and emits the signal. A QPointer guards against the dialog having gone.

There are edge cases. A second click on Save is ignored while a save runs. I override reject so Exit, Escape and the close box are deferred until the save finishes. The parent may still destroy the dialog mid-save, so the destructor joins the thread if an atomic done flag says it has finished and otherwise detaches it. The header needs the thread, the flag, Saving() and the slots. The existing tests now have to wait on the ParametersSaved spy. A new test should show that the dialog stays visible and Save stays disabled after Exit mid-save, then closes as Rejected once the success box appears and the file holds the new width.